In CSoftRenderer::DrawQueuedBlits, the memset call that clears each row of the redraw rectangle sits on one line that runs past the project's line-length limit. Wrap it so the file stays readable and style-consistent, without changing behavior.

When the composition is not opaque, DrawQueuedBlits clips the redraw rectangle to the screen. It then walks each row from redraw.y up to redraw.y + redraw.height and zeroes redraw.width * 4 bytes, starting at byte offset redraw.x * 4 in m_frame.GetLine(y). That gives transparent black before the queued blits are drawn. The work is right, but the memset call with its two static_cast<size_t> expressions makes the line too long. The fix is only formatting.

I'll break the line after the fill value and put the size argument under the first argument. That keeps the offset and length casts exactly as they are, so nothing changes in the arithmetic or the overflow behavior. I won't pull the casts out into local variables, because that would be a bigger edit than a style fix needs. No test needs to change. The existing tests for DrawQueuedBlits should still pass, and the compiled output should stay the same.